After a per-vertex move or rotate drag, undo can only shift the vertices back by the inverse amount. It cannot restore the exact positions they had when the drag was pressed. Undo after a drag should put back those press-time positions. The move-drag benchmarks should time the same release path the editor runs.

Today the view code's release_move commits the per-vertex offsets and then records the step with selected_translate_moved_already(&delta). It skips the record when the delta is zero. The undo built from that only knows the delta, so it moves back by -v, which is not the same as putting back the original positions. release_rotate has the same shape. The positions a real restore needs are only available at press time, because the release writes the offsets into them before the step is recorded. So I take a DragStart in drag_context_new and hand it to the record. forget_in must drop it when an object goes, since it names that object's vertices.

I am moving the release logic into shared drag-context functions rather than leaving it in the view code. That way the benchmark's BM_MoveDragRelease calls the very same path instead of repeating commit, free and record. The press benchmark's description now includes taking the positions. It still has to fail if the call reports that no step was pushed.